At the interactive prompt, a typed line that does nothing, or that a command quietly takes, gets no word at all. "help", "RUN", "print 2+2" or "x=5" are stored out of sight and never run. "rem x" runs the program, "let" lists it, and "lost.bas" tries to load a file called "bas". "10 PRINT" is stored though it does nothing. Newcomers are left guessing. At a terminal, and in the web page where a person types, each such line should get one line on standard error saying what happened and how to write what was meant. Piped input must behave and print exactly as before.

Today the loop dispatches on the first letter or two of the line buffer. 'q' quits, 'r' runs, "lo" loads, 'l' lists, 'n' clears, 's' saves. Anything else goes to StoreLineReporting. A line with no number probably lands on line 0, which never runs, and nothing is said about it. TakenAs already builds the sentence "'x' was taken as run", but only mayDiscard uses it, when quit or new would lose changes. So the words exist and are simply not used on the common path.

I want one message shape for everything. It quotes the line, says how it was taken, and gives the same remedy: commands are lower case, and a program line begins with its number. The 'r', 'l', and 'n' branches call a helper before acting. Since TakenAs probably comes back empty when the line is the command's own word, a plain "run" or "list" stays quiet. Load and save need more care, because "load name" is never the bare word. For them I check that the line starts with the command word and a blank, and only hint otherwise. For quit and new, when a keeper exists and the program has changed, mayDiscard's recovery message already carries the taken-as text. Hinting there too would say it twice, so the hint is given only when there is no keeper or nothing has changed.

For stored lines I need StoreLineReporting's result, so it has to tell whether a line was actually stored. Its signature needs a look to make sure that is what its bool means. A stored line that starts with something other than a digit gets the "not a command and has no line number" hint. A numbered line is run through CheckProgramText alone, and I pass on only the findings that hold for that line by itself. I drop Deletes, because a bare number deleting its line is intended. I also drop every kind that depends on other lines: NoLine, NextWithoutFor, ReturnWithoutGosub, ForWithoutNext, CrossedLoops, FallIntoSubroutine and NextBeforeFor. A goto's target or a for's next is usually typed later, and --check covers those. An uppercase "10 PRINT" then reports that 'P' starts no statement.

The page complicates "at a terminal". It now gets a Recovery keeper, but its input is read as piped. So atTerminal can no longer include keeper != nullptr, because that would switch on terminal-only reading behaviour in the page. It becomes Editor or AtTerminal, computed before the preload, and the preload's FileCommandScope uses it instead of the keeper test. This assumes the keeper was only ever set at a real terminal before. That is probably true, but I should confirm it where sessions are built. A separate flag, words, is atTerminal or TypedByPerson, and it gates every hint.

The hint is printed before the command acts, so load's own "cannot open" message follows it. Only one hint line is printed per typed line. Nothing changes what any line does; the output is purely extra text on err.

The test should drive a terminal through a sequence of lines. It should cover help, RUN, print 2+2 and x=5, an uppercase numbered line, a clean numbered line, and a goto to a missing line, which must stay silent. It should also cover rem x as run, let as list, lost.bas as load, the plain commands run, list and save kept.bas with no message, and "next i" taken as new on a just-saved program. Each case checks the exact text and that the hint appears only once. The same lines piped must give unchanged stdout and only load's existing error on stderr.